The `apply` command writes the last run's output/changes.json into the database. It has no way to check that this record is the one the user reviewed. If the file is changed or replaced between the review and `apply --yes`, the changed content is applied. Users need to pass the SHA-256 they reviewed as `--digest SHA256` and have the apply refused if the record does not match. The dry run should print that SHA-256, and the help text should explain all of this.

Today the help entry for `apply` in kCommands lists `--run`, `--stopped`, `--yes` and `--stats`. Nothing in it lets the user tie the apply to a specific reviewed record. Elsewhere a `refuseChangedRecord(record, digest, expectedDigest)` check is being declared. It throws when the digest the apply read differs from the expected one. A CLI test compares against `apply::runRecordDigest` of the file bytes. That puts the main work outside this file. Here I only need the help string to be accurate: the usage line gains `[--digest SHA256]`, and the description explains that `--digest` refuses a record whose SHA-256 is not the one reviewed. It should add that the review page names that digest, and that the run without `--yes` now also prints the record's SHA-256.

I keep the existing wording about `--run`, `--stopped` and `--stats` so the entry still describes those options as before. I am adding an option rather than always checking, because applying without a reviewed digest must still work. The string is split across literals, so I need to keep the spaces right at each join. The argument parsing in runApply probably also needs `--digest`, and I still have to check that. The tests should pin that a changed record is refused with nothing changed, and that the dry run prints the digest.